When the serial bus disappears, status bar panel 4 and panel 5 can disagree until the next poll reaches the closed port. Panel 4 should read "Comm port closed" with the red picture, and panel 5 should start with "Bus closed". Both should show this the moment the port is lost, with no operator message raised, so the status bar never shows contradictory state.

Right now the status panels seem to be refreshed only from the polling path. So after `bus.vanish()` there is a window where panel 4 still shows the open-port state, or panel 5 still reports the bus as live, until a poll meets the closed port and updates its boxes. That split is probably because each panel takes its text from a different source. The loss of the port should update both at once, so the natural fix is to react to the port-lost event itself and not wait for the next `cycle()`. Surfacing it through an operator message would be the wrong route.

I still need to check where panel 4's text and `panelPicturePath` are set today and route both updates through one place. A test should do `makeOnBus()`, run one `cycle()`, vanish the bus and then poll no further. It should assert that `op.messages` is empty, that panel 4 reads "Comm port closed" with the `red()` picture, and that `panel5()` starts with "Bus closed".